When the tar reader meets an archive that ends before it should, what it does is loosely defined. The existing check accepts either an exception or a failed entry, so nothing pins the behaviour down. Users need one predictable outcome for both testing and extracting. No exception should escape. The entry that was cut should be marked failed, and entries that were already complete should still pass. The archive-cut-short error should be reported exactly once. Whatever data of the cut entry is present should still be written out, as tar does. An archive that ends partway through its trailing end blocks should be accepted quietly, as GNU tar does.

Today the only check on a short archive sits at the end of the damaged-blocks test. It writes a header claiming 100000 bytes followed by only 700 bytes of data. It then accepts either one raised exception or a false end event for "cut.txt". A check that passes either way tells me nothing. It also covers just one place where an archive can end: inside the data of its only entry. I want a dedicated test that fixes one outcome and covers every place a cut can land.

I build a two-entry archive whose layout I can state exactly. The first entry is big.bin, holding 20000 incompressible bytes. Its header is at 0, its data runs from 512 to 20512, and the next header starts at 20992. The second entry is small.txt, holding 600 bytes. Its data runs from 21504 to 22104, with padding up to 22528, and the two end blocks bring the total to 23552. I assert that size, so a change in the entry helpers cannot quietly shift the cut points. From this layout I pick six lengths. A cut at 5000 lands in the first entry's data. A cut at 21600 lands in the later, smaller entry's data. A cut at 21200 lands inside small.txt's header, at 23000 inside the end blocks, and at 22200 inside the last entry's padding. The sixth case is the whole archive.

The expectations follow from that layout. A cut in data fails exactly that entry and leaves earlier entries passing. A cut inside a header means the second entry never begins, so big.bin passes and nothing fails. A cut inside the padding still has all of small.txt's bytes, so both entries pass, but the archive is still short. In all four of these cases, error 25236 should be reported exactly once, and nothing should be raised. A cut inside the end blocks is treated as GNU tar treats it: both entries pass and no error is reported. I run each case through both Test and Extract, because the two paths may not share their end-of-file handling. For the cut at 5000, I also check that the extracted big.bin equals the first 4488 bytes, which is the 5000 present minus the 512-byte header.

This mostly specifies behaviour the reader must now show. The code that reads data and headers and reaches end of file probably needs to change so that it stops throwing, fails the current entry, and reports the cut once. I still need to look at how it tells a short read in the end blocks apart from one in a header or in padding.

I also check each archive against bsdtar on non-Windows systems. bsdtar should reject every archive the test marks as cut, and both bsdtar and tar should accept the whole archive. This keeps my choice of what counts as "cut" close to existing tools. It does assume both programs are on the path, which is worth keeping in mind if the test environment varies.

Finally, the test needs the Incompressible generator, which is currently defined further down near the gzip writer tests. I move it up beside the other helpers so the tar test can use it, and add cstdlib for std::system. Incompressible data stays the right choice for big.bin, since it gives varied bytes where a wrong offset would show up as a content mismatch.